When GorillaPool fails to answer for some or all of the wallet's watch addresses, the ordinals listing still reports success. It does this even though it shows only what the wallet's own records already hold. Users cannot tell that the list may be incomplete. The listing should say GorillaPool did not answer, that 1-sat coins are held back from spend, and to try again. It should also say clearly when WhatsOnChain failed as well.

Right now kv_cofferly_list_ordinals returns "" whenever finish_ord_listing succeeds, even if the index failed for the whole API, failed for one address, or answered that address with garbage. The wallet's own records still fill the rows, and the test pins that with an empty expected result for all three cases. That silent success is the problem: an address the index did not answer for may hold coins the records do not know about. I will compare run.reached_addresses against lookups. If any lookup went unanswered and the result is otherwise clean, the listing returns the index-unavailable text. It returns a separate services-unavailable text when the WhatsOnChain recent-ords pass also failed, so I need ingest_woc_recent_ords's answer from the parallel phase.

The rows stay in place. index_read keeps its meaning, so it is still false only when "/api/" as a whole fails. index_unspent should still be filled for these results, because the outpoints the index did list are still good. In the test I add a case where every WhatsOnChain path is faulted too, expect the right message per case, and clear both fake servers after each case. Callers such as pairing and the art list refresh text probably need a look so they handle the new texts.